When a page is opened in the browser window, the stylesheet transform runs without knowing which folders it may read. It should be limited to the folders the user's settings allow, resolved against the page's relative base. The settings should be taken as they are at the moment the user asks to open the page, so a later settings change does not alter a job already started.

In BrowserWindow::navigate I already copy origin_ into a local before building the PageJob, so the lambda describes what is found in terms of the file the user chose. The job gets the file, relativeBase, the temporary html path, that lambda and origin_.chosen. It gets nothing that says which folders the stylesheet may read, so how the transform treats reads is decided elsewhere and ignores the user's settings. I build a TransformLimits here, fill readableFolders from StylesheetReadableFolders(relativeBase), and pass it by value as a new last constructor argument. Resolving the folders here, rather than having the job read settings while it runs, fixes them to when the user asked, the same way origin is captured.

PageJob's constructor has to accept the limits and hand them on to the transform. Other places that build a PageJob probably need the same argument, and that still needs checking. A test should show that folders outside the configured list cannot be read during a transform. It should also show that changing the settings after navigate has started does not change the running job's folders.